Several report splitters being added, including the client statements, the sauda summary and the NSE contract notes, gather a client's text across several blocks and pages. They cannot do that well with the split run as it is. The run forgets which client it is writing for. It cannot tell when a block names a different client. A piece that no block ever named gets no owner. Input that ends in the middle of a block has no clear error. These splitters need to send every piece to the right client, send unnamed pieces to the unknown owner, and report truncated input as past-end.

Today `SplitRun::lookup` clears `last_` and looks the client up. `ownerUnknown` clears `last_` and records the trimmed code as an unknown owner. Neither keeps the code of the client whose targets are now set. Reading is plain `readLine`, which returns false at the end and leaves the caller to work out what that means. A splitter that keeps text buffered while blocks arrive has to ask two things: whether this block is another client's, so the pending text should go out first, and whether anyone has claimed the text at all. The run cannot answer either one. I want the answers on `SplitRun` itself and not copied into each splitter, because the statement and sauda splitters both need them.

So I keep the current code in `clientCode_`. `lookup` sets it only for a non-empty code, probably the trimmed value it already works with, so a blank code never overwrites a real one. The unknown path stores the trimmed bytes too. `hasClient` relies on `rs.ClientMailFile` being non-empty. The splitters clear that field after every client's end, so each new client's text starts unclaimed. `isOtherClient` returns true only when a client is set, the trimmed code is non-empty, and that code differs from the current one. `claim` looks up any non-blank code. For a blank code it falls back to the unknown owner, but only when no client is set yet, so a blank block in the middle of a client keeps that client. `writeClaimed` marks the piece as unknown before writing it if nobody claimed it. `readNext` turns a missing line into `err::InputPastEnd`.

Tests should cover these cases:
- A second client's code block while text is pending splits the text at the start of that block.
- A blank code leaves the current client in place.
- Text written before any block goes to the unknown owner.
- A repeated code does not split the text.
- Input cut off inside a five-line block raises the past-end error.